A BMP whose header claims more than 16384 x 16384 pixels is currently refused as an invalid picture. It should be refused as too large, the way an oversized GIF already is, so users get the accurate error. The tests should accept this outcome and expect it.

Today decode_bmp_picture folds several checks into one invalid_picture() call: a non-positive width, a zero height, a height above 0x7FFFFFFF, and a pixel count above kBmpMostPixels. So a well-formed but huge header gets the same invalid-picture error as a broken one. I'll split that check. Width <= 0 or height == 0 stays invalid. A width times height product above kBmpMostPixels will go through picture_too_large(). The separate height test can go, since after negating a top-down height the product test already covers a huge height. The 2147483647 x 1 case should still land in too-large, because that width alone passes kBmpMostPixels. The header comment should say that a larger picture is refused as too large.

The budget test's three oversized-BMP cases (30000 x 30000, 2147483647 x 1, and top-down 30000 x -30000) move from Invalid to TooLarge. The 4294967295-colour case stays Invalid. The corpus test compares us with the window system, which refuses these files too, so it should keep treating our refusal as "not read". It currently demands the invalid-picture number and text, so it has to accept either error: kPictureTooLargeNumber with kPictureTooLarge, or the invalid-picture pair.